The log append queue can hang. If a single log chunk is larger than the queue's byte bound and arrives while the queue is empty, the caller blocks forever, because the chunk can never fit under the bound. An oversized chunk arriving at an empty queue should be accepted at once so the daemon's logging does not deadlock.

LogAppendQueue applies backpressure. append() waits while the bytes already queued plus the incoming chunk would go over the bound, and the existing slow-writer test checks that the queued total stays at or under that bound. I still need to check the wait condition in the implementation. If it only compares queued plus chunk size against the bound, a chunk larger than the bound can never satisfy it, even with nothing queued, so the producer waits on an empty queue forever. The fix is to let the wait end when the queue is empty, whatever the chunk's size. That keeps the bound for normal traffic and only lets the peak go over it by one chunk. I prefer this to splitting the chunk, which would add complexity, and to raising the bound, which only pushes the problem to larger chunks.

The test uses a bound of 16 and a 17-byte chunk, calls append on a detached thread, and waits up to ten seconds for a promise. It then drains the queue and checks that the file holds exactly that chunk. The queue is heap-allocated and deliberately leaked if append hangs, so the stuck thread never touches a destroyed object.